When someone edits a file that belongs to another user but that they may write as a member of its group, the tool currently replaces it anyway. The new file ends up owned by the person who ran it, open to their own group, and no longer the original owner's to use. Instead, such a file should be left exactly as it was: not replaced, no temporary file left beside it, a failing exit status, and a message naming the reason.

Today, when an unprivileged run cannot give the rewritten file to its old owner, it goes ahead. The temporary file is created by the runner, so it is owned by the runner. It carries over the group and the 0664 mode, then takes the original's place. The existing test reflects this: it accepts status 0, checks only the group and the mode, and expects the renumbered content. Keeping the group is not enough, because the owner has silently changed hands. I will treat a failure to restore the owner as a reason not to replace the file. The run reports ": belongs to another user, and the new file could not be given to them, so it was not replaced" and returns 1. Writing through the original descriptor in place would keep the owner, but it probably gives up the all-or-nothing replacement, so I won't do that.

The temporary file has to be cleaned up on this path. The rest of the run should still report the failure through the normal error path. The test, renamed AnotherUsersFileIsLeftAsItWas, still needs root to set up a root-owned file and to run unprivileged as a group member. It should pin down status 1 and the message. It should also check that the owner is still uid 0 and that the content is still "[fltsim.2]", which would otherwise have been renumbered. Finally, it should confirm that the folder holds only aircraft.cfg.